A damaged UTF-16 ini file may hold half a surrogate pair inside a value. Today such a value reads one way, but after the program writes any other entry to the file the same value reads back differently, probably as a "?". A read before and a read after an unrelated write should return the same text, so saving settings does not quietly change other values.

DecodeFile works out the encoding from the byte order mark and falls back to UTF-8, or to Latin-1 when UTF-8 fails and there is no mark. For UTF-16 input, the decoded QString can still hold a lone surrogate. A read gives that character back as it is. A write saves the file as UTF-8, which cannot hold a lone surrogate, so it probably becomes "?", and the next read sees different text. I want to fix this when the file is decoded, so that every read sees clean text whether or not a write has happened. I will check isValidUtf16 first, so files without the fault take no extra work. Then I walk the string, skip over each valid high-plus-low pair, and replace any other surrogate with QChar::ReplacementCharacter.

The edge cases are a high surrogate as the last character and a low surrogate with no high one before it. The test builds a UTF-16LE file with a BOM and a lone 0xDC00 inside VideoPath. It expects "D:\\\uFFFDx" before and after WriteInteger on another key, and the write must succeed.